Reading a photo always allocates a fresh byte vector, so converting many photos in a row keeps allocating and freeing large buffers. A caller that processes files in a loop should be able to read each file into memory it already holds, with the same checks and errors as today.

Today the header offers only readWholeFile(path, largest), which returns a new std::vector<std::uint8_t>. It refuses FIFOs, devices and folders before opening them. It throws "Cannot open file ..." or memoryBudgetText(largest). The resize path is being reworked so the canvas and the encoded JPEG are reused across runs: resizeJpegOnto takes an RgbPicture& and encodeJpeg takes an EncodedJpeg&. The input bytes are one allocation left per photo.

I'll add an overload that fills a ByteBuffer& passed in, with the same largest default and the same refusals and errors, and keep the vector-returning form for existing callers. It should probably forward to the new one. Changing the return type instead would break every caller. ResizeToBox then reads into a ByteBuffer, and its vector-taking overload goes away, so its callers need a look. Tests should cover the following. Reading a smaller file into a buffer that held a larger one gives exactly the new size. A file of exactly largest bytes is accepted and one byte more is refused. A FIFO is refused without blocking. The vector overload still returns the same bytes.